Two test slots in this test file each fork a child that drops to another user, ask it for the give-back command for a folder, and collect both the command text and the child's exit status. The fork, become-user, send, and wait logic is copied almost word for word in both places. I want that logic written once and used by both tests, so that a fix or tweak to how the child is set up does not have to be made twice. The tests should keep their current behaviour, including the skip when a child cannot become another user.

Right now one test builds a HexChild whose body calls hexBecomeUser(kHexNobody, kHexNoGroup), sends ::giveBackCommand(dataFolder) as UTF-8, and calls ::_exit(0). The parent reads the result with receiveAll and compares child.wait() to 0. The data-driven test does the same thing with uid_t(uid) and folder. It keeps the status so it can QSKIP when the status equals kHexNoUser and otherwise compare it to 0. Apart from the uid and folder, the two blocks are the same.

I'll add a free helper next to writeAsUser that takes the uid and the folder and returns the command. I considered returning only the string and asserting inside the helper. That won't work because QCOMPARE only returns from the function it sits in, and the second test also has to look at the status before it fails, since it may need to skip. So the helper gives the exit status back through an int& out-parameter, and each caller decides what to do with it. Each caller starts status at -1, which is never a real exit status. The helper calls giveBackCommand without the explicit global qualifier, and I still need to check that this resolves to the same free function from inside the helper's scope.

The tests check the same things as before. The first compares status to 0 before running the command in /bin/sh. The second skips on kHexNoUser and otherwise requires 0. Apart from the helper itself, nothing else in the file needs to change. What matters is that both tests still get the command from a child running as the chosen uid, and that the skip still fires in environments where the process cannot switch users.